When a library version is damaged in the history, adding configurations to that name must still behave predictably. A new configuration should get the next number after the damaged one and become the newest usable version. Re-adding the exact configuration the damaged version held should be refused with an error naming that version. It should not quietly get a fresh number.

Today `Versions` numbers a damaged record in place, but then clears its digest and drops it from the result. `AddVersion`'s `numberOf` looks up existing digests through `Versions`, so it never sees the damaged entry. Adding the same image again therefore misses the match and appends a new record. Because the damaged entry's digest is already empty by then, the de-duplication in the numbering does not catch it either, so one configuration ends up under two numbers. I'll move the building into an `AllVersions` that keeps every entry, digest intact, with an `intact` flag on `LibraryVersion`. `Versions` then filters over it and still reports the damaged list as before.

I considered keeping the digest in `Versions` and filtering elsewhere, but callers rely on it returning only usable versions. In `AddVersion`, a digest match on a non-intact version returns 0 with an error naming "NAME vN", rather than handing back a number that `Find` refuses. The test should pin two things. With v2 damaged, a different configuration gets 3, and `Find` with no version returns v3. Re-adding v2's image should be refused, which probably deserves its own check.